When the read mapper aligns a window with gaps, the banded kernel first writes two gapped strings for the reference and the read, and only then is the CIGAR built from them. Each read reserves twice its length plus slack, per string, just to make that text. The mapper should produce the same CIGAR text without building or storing those gapped strings.

Right now `align_window` picks the i16 or i32 kernel, which fills `gapped_ref` and `gapped_read`. Then `append_window_cigar` hands them to `append_cigar`, which scans the columns for runs of M, I and D. `AlignBuffers` keeps both strings at 2 * qlen + MAP_STRING_SLACK bytes. The kernels can be made to walk the traceback into a `TracebackRuns` of move runs, last column first, through a new `banded_diag_simd_runs`. So in this header I declare `append_cigar_moves`, taking the packed runs and the count, with A as the reference and B as the read. I keep `append_cigar` for any caller that still has gapped strings.

The mapper's window path, `WindowAlignment` (which gains `runs` and `n_runs`) and `reserve_align_buffers` (which sizes by `window_run_capacity`) change with it. Edge cases: the order has to be reversed, since runs come last column first. Adjacent runs that give the same CIGAR op have to merge. The cap and offset have to be handled the way `append_cigar` handles them. A test should check that for random windows `append_cigar_moves` gives exactly the same bytes as `append_cigar` over the kernel's gapped strings, including when the cap truncates the text.